When importing a DBF directory, progress is reported too rarely. A table of large snapshot records can go a long time with no update, so the import looks hung. Separately, nothing confirms that every record read actually landed in the new database. Both should be fixed.

Right now importDbfDirectory reports progress every ProgressStep = 8192 records. For tables with small rows that is fine. For a table whose records are large snapshots, 8192 records can take long enough that the progress bar freezes. I'm dropping the step to 256. That is cheap for small tables and keeps large ones reporting every few seconds. A per-table step or a time-based throttle would also work, but they add state for little gain, and one small constant is enough.

After the final COMMIT I also want to check that, for each TableReport in result.tables, `SELECT count(*)` over rep.table equals rep.rows. On a mismatch I throw a DbError that names the table and both counts. It goes before the WAL pragma and the whole-file check, so a short table fails the import instead of passing silently. The progress test pins exact 8192-record steps, so it needs reworking. It should keep the first and last five reports fixed. For the middle reports, it should check that the count strictly rises, moves by at most 1000 each step, and takes at least 20 steps.